Using one of the shipped rate sources today means finding and passing the path of its INI file. There should be a `sources` command that lists the shipped sources, and `info`, `scan`, `fetch` and `check` should accept `--source ID` to pick one by its id.

Today `Run` prints the version if asked. It then works out the module path, loads the module and dispatches on the command. `line.ini_path` goes through unchanged, and empty means the INI beside the module. The parser now knows `Command::kSources` and a `source` field. It rejects `--source` together with `--ini`, an empty id, and a repeated `--source`. So `Run` only has to act on them.

I handle `sources` straight after the version check and hand it to its own runner. I resolve `--source` into `ini_path` before the module path is worked out, so scan, fetch, info and check keep reading `ini_path` as they do now. An unknown id gives back an empty path and an error message. I print that message and fail with `kExitFailure`. I test `line.ini_path` after writing through `parsed.command_line`, which only works if `line` refers to the same object; that needs a check. The switch also needs a `kSources` case so it stays exhaustive. Tests should cover a known id resolving to its INI and an unknown id failing.